Printing the per-pair progress lines of a multi-class SVM costs more than solving a tiny pair. Every console message goes through printf-style formatting, and glibc takes its slow path once the Fortran runtime under the BLAS registers its extensions. Plain text should print cheaply, with capture and console behaviour unchanged in every host.

Each host binding, including this benchmark one, defines its own vex::printf. Each but the fuzz binding, whose printf is empty, formats with va_list, checks OutputCapture::active(), and either appends to the capture or writes to the console. So the capture logic is repeated in every binding but the fuzz one, and even a fixed string pays for a full printf pass. I plan to move the capture check and the formatting into the core. The core gets a print taking a string_view and a printf that formats and then calls print. Each binding then supplies only writeConsole, the raw sink. Here that is an fwrite of the view to stdout, so text with embedded NULs or no terminator still writes correctly, and cstdarg can be replaced with string_view.

The R, CLI, test and fuzz bindings need the same change. The solver's emit takes a finished string and calls vex::print. Per-pair lines can use a to_chars-based gText in place of %g. A test should check gText against snprintf's %g over edge values: signed NaNs, subnormals, infinities and -0.0. It should also check that print and printf fill an open capture in order and uncut past MESSAGE_SIZE.